The test helper that counts heap allocations on the current thread only sees one side of the story: it counts allocations but not frees. Audio-thread code that releases memory in steady state, for example by dropping the last reference to a buffer, would pass the no-allocation tests even though a free can lock or stall just as an allocation can. The counter should also report how many non-null frees the creating thread made while it was alive. Each free should be counted exactly once, and frees by other threads should be ignored, so tests can assert that processing neither allocates nor frees.

Today the replacement allocation functions bump a thread_local tAllocations whenever tActiveCounters is positive, and AllocationCounter::count() reports the difference from the value taken at construction. On the other side, every form of operator delete forwards to std::free. Free itself is not replaced, so nothing on the free path is observed. I want a second, parallel count, stored in a thread_local tFrees and read by a frees() method relative to a start value captured in the constructor, in the same way as count(). Because the counter is thread_local it is per-thread by construction, which is why a delete done on another thread must not show up.

The obvious hook is to add a noteFree next to noteAllocation and call it from both the C free path and the operator delete path. It should count only non-null pointers, because deleting or freeing null is a defined no-op and a test should not see it as a release of memory. Like noteAllocation, it should only count while a counter is active.

The trap is double counting. Operator delete currently calls std::free. Once I also interpose free in non-sanitized builds, a delete would be counted once in operator delete and again in free. So the delete path needs a raw free that bypasses the interposed one. Without sanitizers that is __libc_free, the same way rawMalloc uses __libc_malloc. Under QIR_TEST_SANITIZED free is not replaced at all, because the sanitizer owns it. There the raw path can call std::free, which keeps the sanitizer's checks, and only the count in the delete wrapper fires. I'll wrap this as countedDelete and send all ten delete overloads through it. The aligned forms go through the same free, which matches how the aligned allocations are obtained here. It is still worth a glance at rawAlignedAlloc to confirm its memory is released with free.

The interposed free itself must declare __libc_free next to the other __libc_ prototypes, note the free, then call __libc_free. It sits in the block that only exists without a sanitizer, so countsMalloc() now also means "free is counted". The header's comments need to say that all delete forms are counted in every build, and free only without a sanitizer. The header also gains mFreeStart and frees(). The file's leading comment should mention frees as well.

The test should pin down the following. Deleting an object allocated before the counter existed counts as one free. Deleting null does not count. A vector allocated and freed on another thread adds nothing, although spawning and joining a std::thread may itself allocate and free on this thread, so I'll take a snapshot after the join rather than assert an absolute number. After that, a new[]/delete[] pair adds exactly one, which catches double counting through operator delete. When countsMalloc() holds, a malloc/free pair adds exactly one, which catches double counting through free. Volatile pointers keep the compiler from eliding the pairs.

Beyond this, the audio-path tests that assert count() == 0 could later also assert frees() == 0, but that belongs to the tests themselves.